When the desktop opener is asked to open a file or address and has not answered within the short wait, the opening counts as a success. If it then reports failure, for example because no program can handle the target, nobody is told: the user sees nothing happen and gets no message. A failure that arrives a little late should produce the same failure message as one that arrives in time. This must not freeze the window, and an opener that keeps running and never reports should still count as opened.

Today `OpenWithDesktop` calls `RunOpener` with `kOpenerWaitMilliseconds` and turns both `Succeeded` and `StillRunning` into 42. Inside `RunOpener`, when no report has come through the pipe before the deadline and the opener has not ended, the read end `fds[0]` is closed and `StillRunning` is returned. Closing that pipe drops the opener's later report. So a slow opener that finally exits with a non-zero status is treated as a program that started.

I want `RunOpener` to be able to hand that descriptor to the caller through an optional out parameter instead of closing it. A companion call, `ReadLateVerdict`, reads the report later and turns it into an outcome using the same status rule. That rule moves into a small `Verdict` helper so both paths agree that only an exit with status 0 counts as success. `OpenWithDesktop` gains the same optional parameter, defaulting to null, so other callers keep today's behaviour.

In `CDlgShell`, blocking on the pipe would freeze the window, and a worker thread would need marshalling back to the GUI. A `QSocketNotifier` parented to `dlg_` fits the event loop better. When it fires I disable it, schedule its deletion, and read with a short deadline, since data or end-of-file should already be waiting. A `Failed` result goes through `TellOpenFailure` with 31, like any other failure. The descriptor is closed from the notifier's `destroyed` signal, so it is closed exactly once whether listening ends by activation, by timeout, or because the dialog goes away. A child single-shot timer limits the listening to the late-verdict limit minus the wait already spent. After that the opener is left running and counts as opened. The hooks path stays as it is.

Tests should pin down the following. A late exit with status 3 gives `Failed`, a late exit with 0 gives `Succeeded`, and a late kill gives `Failed`. An opener still running when the late read's deadline passes gives `StillRunning`. A verdict that arrives within the wait leaves the out descriptor at -1. The existing `Case` struct should become a shared `OpenerCase` type so the new test can reuse it.